The independent-reader tests build a rich workbook with text, numbers, dates, booleans, errors, a merged range and hyperlinks. They then check that openpyxl and LibreOffice read the saved xlsx back as expected. Formulas are not covered. Nothing shows that a formula cell is written so an outside tool sees it as a formula and can also read its cached result. Please add a formula cell to the rich workbook. Check that openpyxl reports it as a formula with its expression, and that LibreOffice's CSV export shows its computed value.

BuildRichBook puts a header row in row 0 across columns 0–4 (Texto, Número, Data, Lógico, Erro). Values go in row 1, then a merged "mesclado" row, a "site" row and a row holding 0.1. OpenpyxlReadsEveryKind checks cell values through CellAt, and the type for some of them. The LibreOffice test compares the whole CSV of sheet 1 to a literal string. No cell in this book holds a formula, so the formula path of the writer is never read back by an independent tool. I want a sixth column. Its header is "Fórmula" and row 1 holds "=B2*2". B2 is the 1234.5 number cell, so the result is 2469.

I set the cached result on the cell by hand. SetFormulaAt returns the TCell, and I give it ContentType cctNumber and NumberValue 2469. This makes the writer probably emit a cached value beside the formula. I don't rely on LibreOffice recalculating on load. If it does recalculate, it reaches the same 2469 anyway, so the CSV check holds either way. The cached value also matches the formula, so openpyxl and LibreOffice agree and nothing is inconsistent.

For openpyxl, F2 should come back with value "=B2*2" and type "f". That assumes the helper script reports openpyxl's raw cell value and data_type; I should confirm the script loads the workbook without data_only. Adding a column makes every CSV row one field wider. The header and the value row gain ",Fórmula" and ",2469". The trailing rows, which are empty in column F, each gain one more comma. I need to update all five lines of the expected string. The second sheet is unchanged, so its expectation stays as it is.